The image and font types are spelled three ways: unqualified Image, ws::Image and qtbridge::Image. They all mean the same drawing types, so tests and window-system code have to know which back-end namespace re-exports them. Everything should refer to them in one back-end-neutral way, as gdi::Image and gdi::FontSpec.

Right now the frame window peer stores its whole-window picture as an unqualified Image member, frameImg. Its surface(bool whole) override returns a ws::Image*, and when whole is set it resizes frameImg to the top-level's width and height. The other peers do the same thing through different names. QtPaintedPeer returns ws::Image*, PeerCore::grab takes ws::Image&, setFont takes ws::FontSpec, and the tests declare qtbridge::Image. These are probably aliases or re-exports of the gdi types, which is why it all compiles. Keeping the aliases would still leave callers tied to a back-end namespace just to name an image.

So I spell the member gdi::Image and make surface return gdi::Image*. The base ws::PaintedPeer declaration and every other override have to change in the same way, or the overrides will not match. QImageOf and QFontOf take the gdi types. Tests stop building qtbridge::Painter and use gdi::NewPainter instead, and they press keys through ws::PressKey. Behaviour should not change, so the existing grab and screenshot tests should keep passing as they are.